The soak test's seed playthrough can end up with a finished game after a visit to the town shop. It then keeps pressing keys into a dead game, which wastes the run or produces misleading failures. After a shop visit that ends the game, the soak should continue on a fresh game.

In PlaySeed, while on depth 0 (on the first step, or whenever keys.Below(60) returns 0), the loop calls VisitShop with a check callback and returns false only if that fails. Nothing looks at the game state afterward. So if the shop interaction leaves the game over (a death, or some dialog outcome), the loop goes straight on to ChooseKey and game.Press on a finished game. The only other restart logic is probably elsewhere in the loop, before this point, so it never sees this case.

I'm splitting the combined condition into a block. Inside it, a failed VisitShop still returns false, and after it I test game.GameOver() and call StartGame. The seed for the new game is derived from seed plus KeysPressed, so the restart stays deterministic but differs from the original. A test should drive a seed where shopping ends the game and confirm that play resumes without check failures.